Several parts of the middleware each talk to the platform's remote-content operator object in their own way: each fetches the object, builds the same configuration request, logs the missing-object case, and parses the answer. They also each decide on their own whether the TV receives over RF, a set-top box (MBR) or IP. These copies are already drifting apart. I want one shared way to ask the operator and one shared receive-type decision, used everywhere, so a fix or rule change lands once. Every caller's current behaviour must stay exactly as it is today.

In this mediator file, ReadConfig gets the object from BCAPI::GetRemoteContentMSOAPI and logs "GetRemoteContentMSOAPI is NULL !!" when it is null. Otherwise it sends the styled request from ConfigurationRequest ({"activityID": 0}), sets ret from GetConfiguration, and counts parsing as successful only when ret is true and the text parses. makeTVChannelData does the same dance, choosing GetTunableChannelList when the channel type is 0 and GetFullChannelList otherwise. CallMSO takes a member-function pointer and passes the app's own parameter text through. GetChannelType has its own ladder. It returns 0 when ipControl is "RF", when the device type is P, Y or N, or when the source is 0. It then returns 2 for "IP", 1 for "MBR" or device type "X", and -1 otherwise. The status, tune-helper and ZQ files repeat the same pieces with small differences, and none of them share that code.

The cause is just copy-paste. I'll route all of them through a shared operator module and a shared receive-type module. I'm not building a thin wrapper that only returns the object pointer. The callers really differ in what they send and log. This file sends styled JSON. The status and tune helpers send one-line JSON, and the status helper logs its request with its own format string. CallMSO forwards caller text untouched. So VELTAskOperator takes the call kind, either a request style or a literal request, and an optional set of log texts. It returns an answer that records whether the object existed, whether the call reported success, and the result text. Callers that treat "no object" differently from "call failed", like CallMSO and the tune helper, can still tell the two apart.

For receive type, a single decision table won't work. ZQHelper checks the TV's own tuner (source 0) before the operator settings, while GetChannelType checks ipControl "RF" and the device type first. So the shared function needs an entry point per caller ordering. Here that is the channel-data form. VELTReceiveTypeNumber then turns the type back into the 0/1/2/-1 codes this file has always returned, since callers of GetChannelType and makeTVChannelData compare against 0.

Edge cases. ReadConfig must still report ret false and parsing false, and return a null config, when there is no object or the call fails. The answer text is parsed only after a successful call. In makeTVChannelData I keep the early return with the same log text when the object is absent, checked through an availability query before the channel type is computed. If the object disappears between that check and the call, bCalled is false, so the existing channel data is kept rather than cleared, matching the comment there. CallMSO must still return "error" for a missing object, and ResultOrError otherwise.

Around this file, the status helper's config key moves to a shared constant used by both the key watcher and ZQHelper's restart keys. The status helper previously parsed the answer allowing comments. I need to confirm that the shared config extraction keeps that. Its MBR source range of 13 to 16 also moves into a shared check. ZQHelper's lineup parsing gets a result enum so that each of its three error logs stays distinct.

Tests should cover several things. GetChannelType needs a table test for each ordering case, especially ipControl "IP" combined with device type P, which must stay 0, and source 0 with "IP", which must also stay 0. The configuration request text should still be a styled object with activityID 0. CallMSO must pass its parameter through byte for byte. Finally, ReadConfig and makeTVChannelData need checks for the no-object and failed-call paths.